Starting the player with a file on the command line takes longer than it should. The file is only opened once the codec libraries have loaded and the player exists, although it is known from program start. When a benchmark start position is given, playback first opens at the beginning and then seeks. The aim is to open the file, at the requested position, as early as possible.

Today InitHandler waits for the codec libraries and calls CreatePlayer, and the file is opened afterwards, in PlayCurrentVideo. The codec preload thread already runs during application and window startup, so it can also start probing the command-line file as soon as the core libraries are in. I plan to hand that early open to the form through a callback, the same way WaitForCodecLibraries is handed over. Right after CreatePlayer I pass it to MyPlayer_ via SetEarlyOpen, guarded by null checks on both the player and the callback. The early open is only a hint. The player should use it only if it opens that same file, and it may be null when no file was given or the core libraries failed to load.

The benchmark start position is a second cost. Calling Seek after playback begins means frames are decoded from the start and then thrown away. Setting the start time with SetStartTime before the open lets the open seek first. A test should check that playback begins at the requested start, that a mismatched file name ignores the early open, and that running with no argument still works.